The HEVC attribute byte that goes into clip information and playlists, holding the dynamic range type in the high bits and the colour space in the low ones, is built in more than one place. Ripping reads it from the sequence parameter set through a shared helper. Planning a kept HEVC track in a conversion rebuilds the same bits by hand with its own shifts and masks. The two could drift apart. I want one definition of how range and colour map to that byte, used by both paths, with the output for every existing input left exactly as it is.

Today `CConversion::PlanVideoTrack` sets `out_.HevcRangeAndColour` for an HEVC track that is kept rather than converted. It ORs 0x10 when `videoSource_.Hdr` is PQ with 2 or 1 for the colour: 2 when the primaries are BT.2020 or the source is not SDR. The shared `HevcRangeAndColour(const SHevcSps&, bool dolbyVision)` encodes the same layout, but it only accepts a parameter set, so the conversion code cannot call it and keeps its own copy of the layout.

I'll split the helper. The core takes plain facts: pq, bt2020, and dolbyVision defaulting to false. It puts 2, 1 or 0 in the high nibble and 2 or 1 in the low one. A thin overload keeps reading the sequence parameter set, with transfer 16 meaning PQ and primaries 9 meaning BT.2020, and calls the core. The rip path in `AttributesFromStream` always passed false for Dolby Vision, so it becomes a call to the one-argument overload. The conversion passes its two conditions unchanged.

The one thing to get right is the bt2020 argument in the conversion. It must stay "primaries BT.2020 or HDR other than SDR". Otherwise an HLG source with odd primaries would drop to BT.709, and the header comment says HLG counts as SDR in BT.2020. Dolby Vision is never flagged here, because its metadata is dropped and what remains is the HDR10 base. I'll say so in a comment at the call. With those choices the conversion still produces 0x12 for PQ, 0x02 for HLG and 0x01 for plain SDR in BT.709, the same bytes as before. While editing I'll also reflow a few long signatures and conditions in this file, such as `GiveBack`, `ScanVideo` and the `described` check, to the wider line limit. None of that changes behaviour.

The existing test calls the SPS helper with a Dolby Vision flag, so it needs updating. It should check 0x02 through the SPS overload, and 0x22 from the core with bt2020 and Dolby Vision set. It would also be worth pinning 0x12 for PQ with BT.2020 and 0x01 for SDR in BT.709, so the nibble layout is fixed independently of any parameter set. Any other callers of the old two-argument signature still need checking.